The fuzz harness that drives generated scripts through TApplication no longer matches the application's interface. It still reaches into the application's log, script engine, machine and web members directly, but that access is moving behind a kernel accessor, as the CLI commands and guide tests already show. The harness needs to build and behave exactly as before: open the site log folder, clear it per input, compile, reset stop state and machine, enforce the instruction budget and text cap, run, report counts, and prune downloaded files. The harness matters because it is how the interpreter gets fuzzed.

Today the fuzz entry point uses a.Log, a.Engine, a.Machine and a.Web as public fields of app::TApplication. It opens the site log folder in the World setup and clears the log for each input. It compiles the generated script and returns early if compilation fails or throws. It calls ResetStop on the web part and ResetMachine on the machine. It sets Budget to Executed plus 20000 and MaxText to 1 << 20, then calls RunScript. Under BQ_FUZZ_SHOW it prints the article count and instruction count. Finally it deletes everything in the site folder except kvlnode.web, kvllog.dat and subdirectories.

The other callers I'm updating, the exec and run commands and the guide test, now reach these parts through app::TKernel::Log(a), Engine(a) and Machine(a). So direct member access probably no longer compiles, or is being taken away. The fuzzer has to follow the same pattern, which means including app/core/kernel.h and routing every access through TKernel. I'll do that for the folder setup, Clear, CompileScript, ResetStop, ResetMachine, the Budget, Executed and MaxText writes, the Count and Executed reads in the show path, and FolderPath.

The run command now asks the application itself for StopText instead of going through Web. Here, though, I still need ResetStop on the web part. I'll use TKernel::Web(a), assuming the kernel exposes it; that is worth checking in kernel.h. The CLI code binds references such as TScrapList& log to cut the repetition. I could do the same here, but a plain substitution keeps the harness close to its previous shape. The budget line reads and writes the same machine reference, so the semantics are unchanged. It still counts against Executed since the machine was created.

The behaviour must stay identical, because the value of a fuzzer lies in its invariants. The budget of 20000, the text cap, the file pruning and the early returns all carry over unchanged. There is no new behaviour to test. The check is that the fuzz target builds and that a BQ_FUZZ_SHOW run still prints "ran:" lines with article and instruction counts. It is also worth confirming that the site folder is still pruned after each input.